The fitted-line width on probability plots comes from WFIT= with a plain double-to-int cast and only a lower bound of 1. A huge or non-finite WFIT value gives an undefined conversion and an unbounded pen width. WFIT should always yield a sane whole width between 1 and the same upper limit the other line-width options now observe.

In vyxddrw, the width stored into both entries of s->gctx->linewidth is std::max(1, static_cast<int>(gparm(s->curstmt, slot::plot::WFIT, 1))). The cast truncates, which is fine for ordinary values. But a double beyond int range, or NaN, makes the conversion undefined. Nothing stops a very large width from reaching the graphics context either. The same pattern is being replaced for WAXIS and LGRID in the axis, grid and setwidth helpers. For consistency, WFIT should go through the shared saturating conversion, satint from wholenum.h, and be clamped to 1..MOST_WIDTH with std::clamp. That means including <algorithm> and wholenum.h here.

I keep truncation rather than switching to rounding, because the current cast truncates and the setwidth comment still describes truncation. I'm assuming satint truncates, which I should confirm. I also need to check what satint returns for NaN, so that clamp still lands inside the range. A test should pin these cases: the default 1, a fractional value like 2.7 giving 2, zero or negative values giving 1, and a value far beyond int range giving MOST_WIDTH with no undefined behaviour.